When a climate-scenario CSV is missing a month, the error names only the file and the `mes` field, not a line. Every other scenario error names a line. Make the missing-month error name a line too, and say why that line, so users can find where the month was expected.

Right now, after `LerCenario` has read all the rows, it walks months 1 to 12. For any month not marked in `visto`, it calls `leitor.Falhar` with line 0. Line 0 is probably what the reader uses to mean "no line", since the test expects only "dir/c.csv" and "campo mes" with no line number. All the other errors in the same test name "linha 4" and a field, so this message is the odd one out. There is no single bad line to blame, because the month is simply absent. The nearest honest place is the file's last line, which `numero_linha` holds once the loop ends. The message also needs to say "o arquivo termina nesta linha" so the line number is not read as a faulty row.

For the test case `kCabecalho + Meses(7)`, the test should now expect "dir/c.csv, linha 12, campo mes" together with "falta o mês 7". I should check that `numero_linha` is still in scope at this point and really holds the last line read, including when the file ends with a newline or is only a header.